Opening a language file reads the whole file into memory, however large it is. A stray or corrupt file in the language folder could be huge and stall startup. Loading should refuse files well beyond any real translation, with a clear error, instead of reading them.

Right now ReadLanguageFileAt goes through ReadWholeFile. That function checks only that the path is a regular file it can open, then calls readAll, so the size is never bounded. The header scan already caps itself at kLanguageHeaderReadLimit (64 KB), so the folder scan at each start stays cheap. Full loads have no such cap. I will add a second constant next to the header limit, kLanguageFileReadLimit, set to 1 MB. That is many times a complete translation. ReadWholeFile should throw LanguageFileError when file.size() exceeds it, and the message should name the limit in KB. I prefer rejecting the file to truncating it, because a truncated parse would fail with a misleading error or quietly drop entries. I will still read with file.read(limit) as a backstop in case the size is reported wrong. The comparison is strictly greater-than, so a file of exactly 1 MB still loads. The header doc comment on ReadLanguageFileAt has to list the new failure.

For the test, I write a real translation into a temporary file and pad it past the limit with spaces. The test should pin down two things. The header still reads through the header path, which should give LANGID 1031. The full read should throw, with a reason containing "larger than". The existing test for an unreadable path should keep passing unchanged.